The colorants database is created with a zeroed raw allocation and released with a plain free. The record types it holds are moving to members that need real construction and destruction, so the database object must be properly constructed on creation and properly destroyed when freed.

Right now colorant_db_get creates the database with std::calloc, returns nullptr if that fails, and then fills in the header kind, name and creation time. colorant_db_free releases it with std::free. That only works while ColorantDatabase is trivially constructible and destructible. Elsewhere, text buffers are becoming TextField objects with assign(), and spectrum values and counts are moving behind accessors. If any of that reaches ColorantDatabase or its header, calloc would skip constructors and free would skip destructors. That is undefined behaviour even when the zeroed bytes happen to look right.

I allocate it with new ColorantDatabase{}, which value-initialises it, so fields still start at zero, and I release it with delete. new throws instead of returning null, so the null check goes. The per-colorant std::free loop stays as it is. Whether those entries are still allocated with malloc, and whether copy_text accepts the header's name type, still needs a look. A test should confirm that a fresh database has count zero, kind ColorantsDatabase and the name "Colorants", and that creating and then freeing it runs cleanly under a sanitizer.